When the data grid builds its columns for a newly opened dataset, every column gets the header's default width. Long titles are cut off, and the bold title with its sort marker often doesn't fit. Short text fields look cramped. Cells painted in the user's row colours can also end up with unreadable text, for example the palette's dark text on navy or teal. A new column should show its whole title and a reasonable amount of its text, and unselected cell text should stay legible on whatever background is used.

Right now, when the model is reset with `rebuilt` set, `showColumns` and `fitColumns` run with whatever `columns[i].width` already holds. The test expects that to be the header's default section size. Nothing accounts for the title, even though the header draws it bold and adds a sort marker, and nothing accounts for the field's string size. I'll add two helpers. `titleWidth` measures the title plus " <" in a bolded copy of the header font and adds twice `PM_HeaderMargin` and a little slack. `textWidth` returns zero for anything but `ftString`/`ftWideString`; for those it allows up to 24 average characters plus padding. Then, only when rebuilt, each width becomes the max of the existing width and both helpers. Taking the max keeps the default as a floor, and doing it only on rebuild avoids undoing widths that already existed. I need to run this before `showColumns` so the view picks the new widths up.

For foreground colour, unselected cells currently use the palette Text colour no matter what background they're on. I'll pass that through `ReadableTextOn(background, …)` so the preferred colour survives when contrast is 4.5:1 or better, and black or white is used otherwise. Selected cells keep `HighlightFontColor`, and `ApplyCellAttribute` can still override afterwards. Tests should check two things. First, a long Notes title gives a column at least as wide as the bold title plus " <", and the view's `columnWidth` matches `ColumnWidth`. Second, the 20-character Name column gets max(default, 20×avgchar+8) while the other columns stay at the default.